The stabilizer's header exposes the border blend only in per-pixel form. The run form that rendering actually uses stays internal, so tests can't check it against the per-pixel callback. We want the run blend reachable with the warp's run-callback shape, so it can be pinned down byte for byte.

Today the header offers Stabilize_EdgeBlend, the per-pixel callback that blends by coverage over the border colour. Rendering instead hands EdgeBlendRun to Warp_ResampleRow. That is a target_clones function taking the run, count, pixel pointer, step, two ignored ints and the user word. Because it is internal, a test can't feed it crafted sums and compare its bytes with the per-pixel path. Exact rounding steps and border colours outside 0..1 are where lane arithmetic could drift.

I'll declare a public Stabilize_EdgeBlendRun in the header, with the WarpRunFn shape, which takes the column and row as well. The header gets a forward declaration of WarpRun and includes cstddef for ptrdiff_t. I'd rather not expose the cloned function directly. It drops its unused column and row parameters, and a thin plain wrapper forwards to it. EdgeBlendRow then passes the wrapper to Warp_ResampleRow. A test should fill runs with quotients exactly on rounding steps and one ulp either side, at full, partial and zero weight, across several scales and borders, plus random sums. It should then memcmp the run output against Stabilize_EdgeBlend.